The Table Wizard pages render in the application's default font, which is larger than the small dialog font the fixed page layouts were designed for. As a result, text overflows its slots and single-line labels wrap, so their ends get cut off. The wizard should display all label text legibly within its intended layout.

Right now frmTableWizard builds its pages with absolute positions via Place, but the page frames inherit whatever font the application uses. The coordinates and sizes assume a small dialog font, so with a larger default the labels don't fit. On top of that, AddLabel turns on word wrap for every label that has a width. A label whose height is only one line then breaks onto a second line, and that second line falls outside its box and is lost. I'll set one explicit font on every picFrame(i) for i below PageCount(), before the Build*Page calls run, so every child inherits it. The font is 8.25pt with a family fallback list of MS Sans Serif, Liberation Sans and Arial plus a SansSerif style hint, which means it still works on systems that lack the first family. I prefer this to adjusting each page's geometry one by one.

For wrapping, I'll enable it only for tall labels, with the cutoff at height greater than 270. That threshold is in the same units Place uses, and it probably sits just above a single text line. Shorter labels stay on one line and may clip at the right edge, but that is better than losing their tail. I still need to check any callers that pass heights near 270. A test should confirm that the page frames report the 8.25pt font, and that a label of height 270 or less is not word-wrapped while a taller one is.